Whether normalize_lb_algorithm is still the module's own function is decided today by looking inside the callable: is it a C function object, is its self the module, does its C entry point match the one recorded in the state. That check is fragile and depends on a separately maintained function pointer. Interned names are also set up in one place with no matching teardown, and qualified names such as "LoadBalancer.select" live in function-local statics shared across module instances. The wanted outcome: reliable per-module detection of a rebound normalizer, and every interned string owned by the module state and released on module clear.

Right now read_facts sets normalizer_std only if the name in the namespace is a PyCFunction whose self is st->module, whose C function equals st->normalizer_function, and that pointer is non-null. The loader has a near-copy in original_normalizer that compares against normalize_lb_algorithm_def.ml_meth instead. Two copies of the same test check slightly different things, and a fresh PyCFunction built from the same def with the module as self would pass both. What we mean is identity with the object bound at start-up. So at exec time I keep a strong reference to that exact object in the state as std_normalize_lb_algorithm, and both checks become a plain pointer comparison. Any rebinding, even to an equivalent builtin, then counts as non-standard, which is what we want. The reference must be released when the module is cleared. A null name stays non-standard, because of the fn && guard.

Interning has the same shape problem. exec_module expands VARNHOLD_NAMES inline and throws on failure, and nothing mirrors it on teardown. I move the expansion into this file as intern_names, which returns false with the error set so exec_module can throw, and I add clear_names to Py_CLEAR every slot. A second table, VARNHOLD_TEXTS, covers strings that are not identifiers, like the qualnames, "utf-8" and "_blake2", so that select can use st->q_select in place of a static. The module clear path probably still needs to call clear_names, and that call needs a look.

Tests should check that rebinding normalize_lb_algorithm, including to a wrapper, turns off the fast path and that restoring the original turns it back on. They should also check that a second module instance, or a reload, behaves the same and does not leak references.